The process-level tests that run against emulated RAS servers each repeat the same setup by hand. They export the RAS directory and computer name, switch the backend to the daemon, start each daemon and check it is ready, create dial-in users through the Net and MPR calls, and build raw protocol messages to dial and hang up. They also unset all of it again in teardown. The copies drift and break whenever the headers move, as the fake RAS and protocol headers now do. I want one shared way for these tests to run and drive emulated servers, so each test only states what it needs.

Today this crash-safety test does everything itself. SetUp exports ZENDRAL_RAS_DIR and ZENDRAL_COMPUTERNAME, calls platform::useRasd(), builds a test::RasdProcess for "ras1" with "--pending-ms 0 --no-builtin-users", and asserts ready() while printing the daemon log. For every user it fills a platform::UserInfo with password "pw", calls NetUserAdd, then calls MprAdminUserSetInfo with kRasPrivNoCallback | kRasPrivDialin. dial() builds a rasemu::RasMessage with the Dial op and the fields user, "pw", two empty strings and two zeros. It sends this through platform::rasCall, asserts status 0 and pulls the handle out of values[0]. hangUp() does the same with HangUp. TearDown resets the process and unsets both variables. The fault, monitor and system tests carry nearly identical copies, some with ras1 and ras2 members.

The need is partly duplication and partly churn. The fake RAS header now lives under rasemu/ and the protocol header under platform/ras/, with the message types in a ras namespace. Every file that spells out raw messages has to follow those moves. I plan to put the whole lifecycle in one helper, test::RasdServers, built from the RAS directory. It offers start(name, args), addUser(server, user), dial(server, user) and hangUp(server, handle), and it probably owns the environment setup, the switch to rasd and the teardown. I prefer this to a shared base fixture. The system test has its own environment map and passes it to start, and the monitor test still sends raw SetCounters messages. A value member composes better with those differences than inheritance would. The system test constructs it with a second empty argument, whose exact meaning I still need to check in the helper.

In this file, SetUp shrinks to ASSERT_TRUE(ras.start("ras1", {...})) with the same flags. The user loop becomes ras.addUser plus writeAccount. dial() stores ras.dial's result and asserts it is non-zero, and hangUp() just calls ras.hangUp. The old ASSERT on the reply status moves into the helper, so I need to confirm the helper reports a failed dial or hang-up itself and returns 0 on failure. Otherwise a broken hang-up would go silent here. TearDown keeps killing the service with SIGKILL but no longer touches the daemon or the environment.

Member order matters. The helper must be declared after rasDir, because it is initialised from it. Members are destroyed in reverse order, so declaring it before service means the service goes away before the daemons. TearDown already resets service explicitly, which keeps that ordering safe even if a test fails early. I also need to make sure the helper is what sets ZENDRAL_COMPUTERNAME now, since this test relied on it being "ras1". That needs a look in the helper rather than an assumption.

Elsewhere, the same include swap is needed in the fault, monitor and system tests. The monitor test's using-declarations move from rasemu:: to ras::. The fault test keeps thin dial and hangUp wrappers that forward to the helper, and the system test starts both servers through it with its environment. Any other file that still includes the old header paths will probably need the same update, which I should search for.

For testing, the existing suites are the check. The crash-safety run should still dial and hang up every user and observe the same balances. The helper itself should prove that a failed start shows the daemon log, that a rejected dial fails the test instead of returning a silent zero, and that the environment is restored after each fixture so later tests in the same binary start clean.